Two gaps in the main window need closing. A screen reader or other assistive tool should announce the variation entry field by its label, "Variation". Today the field probably has no accessible name. Also, when the user picks an input CAI file in the dialog and types its name in different letters from the listing (for instance ZULU.DAT for zulu.dat), the window should select the listed entry. The input path and the derived SN10 output name should then follow the listed spelling. Both behaviours should be held by the main-window tests so they cannot quietly regress.

The start-up test already checks the selected CAI entry, the four paths and the window title. It says nothing about how the variation field presents itself to assistive tools. I want a check there: asking QAccessible for the interface of w.Variation should give "Variation" as its Name. A field with a visible label should carry that label's name. The simplest source is probably the label's buddy link to the field, or an explicit accessible name. I still need to look at how the form builds the label. Whichever way I pick, the test only pins the name, not the mechanism.

The file-choice test has the dialog return the exact listed name, in / "c.dat". That never exercises the case where a user types the name with other letter case. Matching here is probably done by FindFileEntry against the sorted entries, and the listing itself is already case-insensitive: A.DAT sorts before b.dat. So the dialog's answer should resolve to the entry that is really listed. I make the dialog return in / "ZULU.DAT" while the folder holds zulu.dat. I then expect the combo box to show "zulu.dat", InputFileName to be in / "zulu.dat", and the output to be zulu.NDB in the still-unchanged working folder. I prefer this to adding a separate test, because it keeps one story: choose, change output, refresh, move with the keyboard.

Changing c.dat to zulu.dat means the rest of the story needs a new neighbour. The file that "arrives meanwhile" was d.dat, and it must still sort directly after the selected entry so that one Key_Down lands on it. I use zz.dat for that. The keyboard step then expects zz.dat with zz.NDB in the output folder. Removing it and refreshing should fall back to the first entry, A.DAT, with A.NDB. The three-entry list becomes A.DAT, b.dat, zulu.dat throughout. The Paths() expectation after the input choice gets split over two lines to stay within the line length.

The output naming is changing at the same time. DeriveOutputFileName is moving from a whole-path replace of the first ".DAT" to the engine's DefaultSn10Path applied to the file's own name. That matters here. The old rule could touch a folder name holding ".dat", and the test folders sit under a temporary directory I do not control. With the new rule, only zulu.dat turns into zulu.NDB, and the folder is swapped for the output folder. My expectations rely on exactly that.

The edge cases I care about are these. The typed name differs only in case, and the derived NDB name must use the listed spelling ("zulu.NDB", not "ZULU.NDB"). The output folder stays put when only the input is chosen. QDir::currentPath() never moves. The later checks on the dialog settings and on cancelled dialogs stay as they are. The shown-dialog count of two should be unaffected, because only the returned path changed.

What the tests should pin, then: the accessible name "Variation" on the field. The case-insensitive resolution of a dialog choice to the listed entry, and the paths derived from that. And the unchanged refresh behaviour of keeping the selection, picking the next entry by keyboard, and falling back to the first entry when the selected file is gone, now with the new names.